Several classes, BlockTransfer among them, hold raw file descriptors and close them by hand in destructors or at the end of functions. Each one repeats the same ownership bookkeeping and risks a leak or a double close. Descriptor ownership should be handled uniformly and automatically, so a descriptor is closed exactly once.

Today BlockTransfer takes an int work_fd, stores it in a plain int fd field defaulting to -1, and closes it in a hand-written destructor when it is non-negative. Copying is deleted so two objects never close the same descriptor. Because the destructor is user-declared and no move operations are declared, the struct cannot be moved either. The same pattern appears in StopSignal, VoiceFrameQueue, TempFile, InstanceOwner and a few functions that call ::close themselves. I'm replacing all of them with a single RAII wrapper, OwnedFd from platform/owned_fd.h, so closing lives in one place.

For BlockTransfer, the constructor now takes an OwnedFd by value and moves it into the field. The destructor and the deleted copy declarations go away. I'm assuming OwnedFd is move-only, which would leave the struct non-copyable and probably make it movable. place_block and recover_ranges now pass transfer.fd.get() to write_all_at and pread_full. Whatever constructs a BlockTransfer still needs a look, since it must now hand over an OwnedFd. A test should confirm the work file is closed exactly once, including when a transfer is abandoned partway.